The folder chooser that inspects or grants access to a folder opens wherever the program happened to start, which is arbitrary and confusing. It should open in the user's home folder, and open in Downloads when the ledger sends the user to grant folder access there.

Today the store's chooseFolderAndInspect takes no argument. Both ContentView::inspectAnotherFolder and ContentView::grantFolderAccess queue it through QTimer::singleShot in the same way. So the store cannot tell the two requests apart, and the chooser gets no start folder from it. It probably falls back to the process's current directory. The ledger's grant flow asks for access to Downloads, or the folder holding the files, so the chooser should begin there.

I'll give the call a small enum saying where the chooser should start, with home as the default. That keeps existing callers working. The two ContentView slots queue lambdas passing home or downloads, because a bare member-pointer slot can't carry the argument. The store then resolves the path from its places. That part still needs a check against macosPlaces to make sure it provides both home and Downloads.

The test fakes the chooser, runs both cases, and checks that it was asked to start exactly once. The start folder must be home.home for inspecting another folder and home.downloads for granting access, never the working directory.